Editors often override the save routine (Grava) to run their own checks and only then call the inherited save. Nothing confirms this works. Those checks should run before any database transaction opens. A rejected save should show only the editor's own warning, keep the form open with nothing left pending in the database, and allow a second attempt once the value is fixed. This needs a regression test so the save path can't silently break it.

The DetailGrid2 fixture already drives editors through AlteraRegistro and clicks B_Grava. It has no case where a subclass replaces Grava with its own checks and then calls the base. The base save probably opens the transaction itself. I need to pin down that an override's checks happen before that, and that throwing rt::Abort from the override ends the save cleanly and quietly.

I'll add a small editor derived from TF_Editor_Teste. Its Grava records MainTable->database().inTransaction(), warns and throws rt::Abort when VALOR is not positive, and otherwise calls TF_Editor_Teste::Grava unchanged. Pushing the validation into the base editor would not cover the real pattern, which is subclass code wrapping the inherited save. The warning is pre-answered with ui::App().Answer(ui::mrOk, ...) so the modal run doesn't block.

Inside OnModal, I set VALOR to 0 and click B_Grava. The test then checks that the form is still visible, that no transaction was open during the check, that base() has no transaction left open afterwards, and that erros is empty, since the abort must stay silent. Then I set VALOR to 12 and click again; the form should close. After AlteraRegistro returns, linhas() must read "1:Um:12.00 2:Dois:20.00 3:Três:30.00". That shows the second attempt went through the base save and only the edited row changed.